Several encryption tests repeat the same block that queues the key dialog answer plus either a save path for the gathered container or a destination folder for per-file mode. This should live in one place, so the tests read shorter and stay consistent when the answers change.

Today each mode-parametrised test in the size-change, cancel and failure suites pushes its own answers. It queues an IDOK entry with kWideKey and the gather character into questions.keys. When gather is 'Y' it then queues dest plus "\all.smk" into questions.savePaths; otherwise it queues the folder into questions.folders. The fixture already has AnswerGathered and AnswerSingleFile helpers, and AnswerGathered ends by pushing the path into savePaths. So the copied block probably duplicates what those helpers do. I still need to check that both helpers queue the same key entry (IDOK, kWideKey, the right mode letter). Only then can the tests stop pushing it themselves.

I want one fixture method that takes the gather letter and a folder and dispatches to the existing helpers. I prefer that to adding yet another free-standing copy. I will replace every inline copy with a call to it, including the counting run and the lambda in the disk-full test and the c.gather case in the cancel test. One edge case: the old key entry, pushed before the branch, passed whatever gather held. If AnswerSingleFile hard-codes 'N', that only matches while callers use 'Y' or 'N', which they probably do. The existing tests must pass unchanged afterwards.